Action timelines loaded from deep or oversized node files can exhaust the call stack when binding to a target's tree, and cloning a timeline ignores the current load's budgets. Binding should handle any tree depth, and clones should fail cleanly when frames don't fit.

Today foreachNodeDescendant visits the parent, then its subtree depth first with parents before children, and startWithTarget uses it to bind timelines by action tag so that the last node of a tag wins. The header does not say how the walk keeps its place. If it recurses per level, a deep tree from a hostile or broken file can exhaust the call stack. The loader next to it is moving to explicit stacks (measureTree) and a per-load budget, and Armature now refuses nesting deeper than a tree depth budget, so the timeline should follow. I'll have the walk keep its own stack whatever the tree's depth, while keeping the parent-first order.

"Last wins" probably means each timeline is now handed every matching node in turn. Instead I'll find the last node per tag first and hand each timeline that node once. clone() copies every timeline's frames, so it should draw from the current load and return null when the load cannot hold them. Callers of clone then need null checks, which still need a look. Tests should pin down three things: a very deep tree binds without crashing, the last node of a tag in walk order wins and is handed over once, and a clone past the budget comes back null.